On the night daylight time ends, the clock shows 01:00–02:00 twice. The gauge's 25-hour day then comes out wrong. Its daily mean is the plain average of the hourly rows, so the hour stamped 02:00 counts once even though it holds two hours of readings. In the example case, that day's mean is 105 when it should be 110, the mean of all its readings. Each hour should count in its day's mean for the time it actually covers. Averaged quantities such as flow need this to be right.

Today `storeHour` adds each closed hour's `HourValue` into the day's running total and bumps the integer `HoursInDay` by one. `closeDay` then divides the total by that count. On the fall-back day the hour stamped 02:00 averages eight quarter-hour readings spanning two real hours, yet it gets weight one. With 225 in that double hour and 100 elsewhere, the day comes out 105, not 110. The hour itself is already right at 225. Only the day's weighting is off.

I want to weigh each hour by the time it holds on the program's clock. That time is the instant of its end minus the instant of the full hour before, using the first instant where a time repeats and the earlier where one is skipped. The result is capped at 2, and it falls back to 1 when an instant is missing or the difference isn't positive. I considered counting readings instead, but that would wrongly penalise hours with gaps. The clock-based span doesn't depend on data density. The sum then becomes `HourValue * held`, and the integer counter becomes a double `DayHours`, which the reset in `dayReport` must also use. Wind direction and value classes 9 and 10 keep weight 1. Those aren't straight means, and class 10/9 days aren't divided by the hours anyway. Day lines are left alone. The spring-forward 03:00 hour should still resolve to one hour.

The test should run over every gauge road. It should pin the 02:00 hour at 225, 03:00 at 100, the fall-back day at 110, and the previous day unchanged at 100.